The simulated I2C EEPROMs in the socket are driven a whole byte at a time: the firmware model calls start, write-byte, read-byte and stop on the part directly, so SCL and SDA never move. As a result, a bus that is bit-banged wrongly still works in simulation. A missed clock, a START or STOP at the wrong moment, or timing far shorter than the chip allows all go unnoticed, and a WP strap that the module drives cannot be modelled either. The parts should follow SCL and SDA edge by edge against the simulated clock. They should answer only when the waveform and its timing are what a real part accepts, and they should report why they refused.

Today the part exposes Start, WriteByte, ReadByte and Stop, and the I2C command handler calls them with whole bytes. PinsChanged only tracks supply and the P8 level, and it resets the transaction when power drops. Drive pulls P6 low only for the stuck-SDA fault. The part never drives an acknowledge or a data bit onto SDA. ReadByte hands back a byte and returns 0xFF when nothing is reading. So whatever the module does on P2 and P6 has no effect on the part, and the byte API hides every framing and timing mistake.

I want the part to decode the bus itself from PinsChanged. SCL is P2 and SDA is P6. An SDA fall while SCL is high is a START, and an SDA rise while SCL is high is a STOP. A data bit is sampled on the SCL rise, and the part changes its own SDA output after the SCL fall. The old byte logic survives with new names. WriteByte becomes Received, which takes a byte that is complete after eight rises. ReadByte becomes NextReadByte, which loads the shift register for sending. The commit on Stop moves into OnStop, and the abort in Start moves into OnStart. A small bit state (Receive, AckOut, Send, AckIn, Ignore) says what the ninth clock and the following falls mean. If the master does not acknowledge, the part stops sending. One subtle point: once the part drives SDA after an edge, the next pin change shows its own level. So after every SCL edge I record SDA as it now stands, so that my own acknowledge is not read back as a START or STOP.

Timing comes from the simulated clock, which counts microseconds, so I scale the differences to nanoseconds. Each check compares against a minimum from the part's Timing traits: START set-up and hold, STOP set-up, bus free time, and SCL high and low. On a violation I append a line to Trace that names what was too short, the measured ns and the required ns, and then drop the transaction. That matches the SPI and Microwire parts, which get the same kind of check. I keep the timestamps as signed values with a Never marker, so the first edge after power-up is not judged against garbage. The bus free check applies only when a STOP came after the last SCL rise. START hold is checked once, at the first SCL fall after the START.

I handle power separately. Without supply the part drops any transaction and ignores the pins. On power-up it takes the current SCL and SDA as its baseline, clears every timestamp and decodes nothing from that first change. A START still aborts a pending page write, so a repeated start cannot commit half a page. A STOP commits only if the timing held, the phase is Data and something is dirty. The busy, no-stick and write-protect faults keep their old meaning. NoAck still refuses bytes, but the supply test leaves Received because PinsChanged already returns early without power.

The WP-high fault becomes a pull-up strap on P8. The part drives P8 high only while the module leaves that pin floating, so a module that drives P8 wins. Drive also pulls SDA low whenever the part is acknowledging or sending a zero.

Registration has to follow. The socket entry now installs the shared serial-memory firmware under the I2C group instead of the I2C command class, and the count-fault parser writes to that firmware's ReplyFault. Tests should bit-bang the part at its pins with the simulated clock. They should check a page write and a sequential read, that a repeated START aborts a write, and that a too-short SCL phase or START set-up gets no acknowledge and leaves a trace line. They should also check that a driven P8 overrides the WP strap.